When a device test runs out of time, the reported reason reads like a bare technical note ("zaman aşımı: 2 sn içinde bitmedi") and gives the operator nothing to do. It should be a plain sentence ending in advice, like the other device messages: check the device's power and cable, then test again. In the HTML report, each row should show the status cell last, after the device details.

Right now a timed-out device gets its reason built from "zaman aşımı" followed by "N sn içinde bitmedi". That breaks from messages such as "Kağıt bitti. Yazıcıya kağıt takıp yeniden test edin.", which say what happened and then what to do. I want one shared wording, "Test N sn içinde bitmedi. Aygıtın gücüne ve kablosuna bakıp yeniden test edin.", kept in the words namespace beside OneLine. Every place that reports a timeout should produce it from there, so the network check and the serial device checks cannot drift apart. Those call sites still need a look.

The HTML row currently runs name, status, type, an empty cell, then port. I am moving the status cell to the end, and the table header probably needs the same reordering. In the test for the slow, still-answering device, I will match "içinde bitmedi. " with its full stop, not "zaman aşımı", so the new sentence shape is what gets checked. The HTML test should check the whole reordered row for kasa-terazi, with TAMAM in the last cell.